Pressing a large template costs more per number than it should. For every serial, the work file is built by copying the whole snapshot text into one buffer with the number spliced in, and only then written out. A big template with only a few numbered lines pays that full copy each time. Each number's private work file should be written without that extra copy, with exactly the same bytes as now. The benchmark should also time the press run alone, not the window setup.

Today writeWorkFile resizes workBytes_ to the final length, then std::copy's the snapshot slices from snapshotBytes_ between the offsets in placeholderAt_, with the serial's number after each one. It hands the result to writeTemplateFile as OwnerOnly. That means a full copy of the text for every number, even when there are only one or two placeholders. The private-copy writer in the file layer already writes unbuffered, so it can take consecutive views of the snapshot and the number and write them one after another. It needs a variant that accepts a list of QByteArrayView pieces. The old byte-array entry point just wraps its bytes as a single piece.

Writing piece by piece is not always better. Each piece is its own unbuffered write, so a template with many numbered lines would turn into many small writes. I cap it: up to kMostPiecesWritten pieces (64) go straight to the file. Past that, I append the pieces into workBytes_, which is reused between numbers and probably keeps its capacity after resize(0), and write it as one piece. On a failed write the partial file is still removed and the same error is thrown. The trailing slice after the last placeholder, which may be empty, must always be included.

The existing press tests cover the direct path. I add a template with 40 numbered lines, which gives 81 pieces, more than the cap. The test should pin down that the signer receives the joined text exactly, with every placeholder replaced by the serial. In the benchmark, pressInWindow should report the time of RunClick alone.